When the soak test runs simulators in sweep-per-write mode, each write carries a whole sweep, meaning every channel's reading plus the status line. Yet the simulator still writes once per token interval, so data arrives many times faster than in token mode. Sweep mode should keep the same overall data rate as token-by-token mode, so the two modes stress the reader comparably.

Today both places that set a simulator's period, the restart path in zorSoakRun::schedule and the initial setup loop in zorSoak::run, pass o.tokenMs straight to setPeriod. With sweepPerWrite set, one write is a full sweep: the channels' readings and the status line, which is channels + 1 tokens. Writing that every tokenMs multiplies the byte rate by channels + 1 compared with token mode. I will add a small helper that returns tokenMs * (channels + 1) when sweepPerWrite is on and tokenMs otherwise, and call it from both sites so a restarted simulator cannot drift back to the faster rate.

The alternative is to scale inside the simulator. But the simulator only knows the period it is given, and the options struct already holds channels and sweepPerWrite, so the soak code is the right place. The channels + 1 count is probably right, but I still need to check that the simulator emits exactly one status line per sweep. A test should check that in sweep mode the period equals tokenMs times (channels + 1) both at startup and after a reschedule, and that token mode still uses tokenMs unchanged.